WM_QUIT is currently returned as soon as no posted message waits, ahead of pending keyboard and mouse input. Input queued before a quit request can therefore be lost or arrive out of order. Input should be delivered first, and WM_QUIT only after it, but still ahead of WM_PAINT and WM_TIMER. The documented retrieval order should say so.

In peekInternal the quitPending check sits right after the posted-message scan. A pending quit therefore pre-empts everything in s.input: the queued keys, clicks and coalesced mouse moves. I want quit to come after input and before the WM_PAINT and WM_TIMER synthesis. The fix is to move that whole block, unchanged, to just after the input loop returns. It still respects the filter range through inRange(WM_QUIT, first, last), and it still clears quitPending only under PM_REMOVE. This is a reorder, not a new flag, so the MSG it builds stays the same. The comment above the PM_ constants in the header describes the retrieval order, so it must be updated to list WM_QUIT between input and WM_PAINT.

A test should queue a key, post a quit, and check that the key comes out first and WM_QUIT second. A second test should check that WM_QUIT still beats a window with a dirty update region. A third should check that a filter excluding input still yields WM_QUIT.